The `transaction.Commit` call at the end of `ClaimMaking` runs past the project's line width. The same is true of other long calls in the MySQL code. These lines need to be wrapped to the project's formatting style so the sources read consistently and later changes produce clean, reviewable diffs. Behaviour must not change.

`ClaimMaking` currently returns the result of one long `transaction.Commit(...)` call. The call passes a description brace-list, the `SetupClaim::Mine(object, server)` query and a lambda, and compares the result with `Settlement::Committed`. Because the first argument opens on the same line as `return`, the line is too wide, and the lambda body hangs at a deep, awkward indent. Related files have the same problem: the `Commit` calls in `AddVaultRows` and `DeleteVaultRows`, a `Formatting::Format` assignment in `UndoMove`, and the `InTransaction` call in `RecoverJournal`. In the other direction, a short `statements` initializer is split when it fits on one line.

I am reflowing these lines the way a formatter would, probably the project's configured one, rather than hand-tuning each line. That keeps later runs stable. In `ClaimMaking`, the argument list breaks right after `Commit(`, and the arguments and lambda indent under it. The tokens, argument order and the lambda's settlement logic (`Unknown`, `RolledBack`, `Committed`) stay exactly the same. No test should change. It is enough that everything builds and the existing claim and vault tests still pass.